When someone pulls a slot's USB adapter while a board is running, the board fails with a message that does not mention the adapter. Operators see a verdict or a secondary error such as "chunk refused", or "zolk_qex ended without a verdict (exit status 1)". They cannot tell whether the board is bad or the cable came out. The board's failure message should name the adapter going away first and keep the original detail after it. Failures that happen while the adapter is still present should read exactly as they do today.

The slot already tracks whether its port is present in m_present, which PortPresent updates. The failure paths ignore it. In Event, a failed verdict builds its message from the first failing step, else the first error, else a generic "zolk_qex: result, exit status" line. AfterBoardRun builds "said complete but ended with …" or "ended without a verdict (…)" and may append the same first-failure text. That helper is named Cause(), but it really returns the failure's cause text. I want the name Cause for the new wrapper, so I rename the helper to FailureCause, both in the header and at its callers.

The new Cause(message) returns the message unchanged when m_present is true. Otherwise it prefixes "the adapter went away: ". I apply it only where a board fails: the failed-verdict branch in Event and both failure branches in AfterBoardRun. The operator-stop outcome keeps its plain "stopped by the operator". I considered a single prefix inside Finish, but Finish also handles Stopped and the existing "went away before the unit data was written" case, which already names the adapter and would end up saying it twice. Wrapping at each call site keeps the change scoped.

Timing matters. The prefix depends on the port having been reported gone before the failure is finished. The station probably reports "gone" as soon as the run loses its port, which is what the new cases assume. Tests should pin down two things. First, a write failure after "gone" ends as "the adapter went away: chunk refused", with its steps kept. Second, a run with no verdict after "gone" reads "the adapter went away: zolk_qex ended without a verdict (exit status 1)", and the slot then returns to waiting once the adapter is "back". The existing PortGoneBeforeUnitData case must keep its exact text.